On the 32-bit Windows build without SSE, the decoder asks the processor whether it supports the prefetch instruction every time it decodes a block. Under a hypervisor each cpuid query leaves the guest, and that overhead shows up as about half a percent of decoding time. The capability cannot change while the process runs, so it should be determined only once. Decoded output must stay the same. Separately, the loop that builds the inverse transform in finishBlock can be tightened slightly, since the block is never empty at that point.

Right now prefetchAvailable() calls __get_cpuid on leaf 1 to check bit_SSE and, if that fails, on leaf 0x80000001 to check bit 22 (AMD's MMX extensions). It does this on every call, and the comment says callers ask once per block. On real hardware that costs little, but in a VM each cpuid traps to the hypervisor, which is where the half percent goes. The answer is fixed for the life of the process, so I'll cache it in a function-local static uint8_t with three states: 0 for not asked, 1 for no, 2 for yes. I'm not using a function-local static initialised from the expression, because on this compiler and target that probably adds guard-variable overhead and possibly locking. A race between threads is harmless here: each would compute the same value and store one byte. The header comment should now say the processor is asked once per process and explain why.

In finishBlock, the loop that scatters k << 8 into tt through cftab is a for loop that tests k < nblock before the first pass. nblock must be above origPtr, so it is at least 1, which lets me use a do-while that checks ++k != nblock afterwards. I'll note that assumption in a comment. If nblock could ever be 0, this loop would run until k wraps around. I still need to confirm that the origPtr check earlier in the function really excludes that case.

For tests, decoding existing streams should produce identical output, including a one-symbol block. On a non-SSE i386 build, repeated blocks should query cpuid only once.